In the Bf16Encoder BitPatterns test, the case table packs several entries onto one line, so some comments sit beside two or three cases at once. A reader can't tell whether "-inf clamps to the most negative finite" or "positive NaN passes" refers to the first or second entry on its line. Lay the table out so each comment clearly belongs to its case, without changing any case.

The table lists input bit pattern, a mode flag, and the expected uint16_t output. Most rows are one case per line, but three lines hold several. {0x3F80C000u, 0, 0x3F81} shares a line with the -inf case, so the "-inf clamps" comment seems to cover both. {0xFFFF8000u, 0, 0x0000} shares a line with the NaN case, so "positive NaN passes" seems to cover that all-ones-high pattern too. Three of the four mode-1 cases sit on one uncommented line. This looks like bin-packing by the formatter, and it hides which case each comment explains.

I put every case on its own line and keep each comment next to the entry it describes. The -inf comment stays with {0xFF800000u, 0, 0xFF7F}, the NaN comment with {0x7FC00001u, 0, 0x7FC0}, and {0xFFFF8000u, 0, 0x0000} and the mode-1 cases stay uncommented. No value, order or count changes, so the loop over cases checks exactly what it did before. The one thing I still need to check is that the formatter keeps one entry per line and doesn't re-pack the table on its next run. That may need a look at how it treats this list. No new test is needed: the existing cases should pass unchanged, because this is a layout-only edit.